When one job holds several problems, the run writes per-problem results and p-y curves, but nothing says what governs across all of them. Users want a CSV written next to the other outputs that shows the envelope over every problem, so they need not compare files by hand.

In WriteResults, each run already writes stem-results.csv and stem-py.csv from the parsed summary, and it folds each Save into ok. A job with several problems needs one more output: the governing values over all of them. The calc report is gaining an envelope table built by EnvelopeOf(summary) and formatted with summary.Labels. I mean to reuse the same EnvelopeOf and add a WriteEnvelopeCsv writer to the envelope code. That way the CSV and the printed report cannot disagree, which they could if the file computed its own maxima.

I write the file only when envelope.Problems.size() > 1. With a single problem the envelope adds nothing new. Problems that EnvelopeOf leaves out, because they have no results or have nodes at other depths, probably just fall outside the file. Its Save result joins ok the same way the others do. A test should check three cases: no envelope file for a one-problem run, a file for a multi-problem run whose rows match the report's table, and a failed save that makes WriteResults return false.